The header declares its own result struct for reading a whole file: optional text, an errno, and a too-large flag. The OS file layer probably has an equivalent type already. Reading a file should return one shared result shape, so callers and the OS layer agree and nothing has to translate between two copies.

Right now the header defines FileText with an optional text string, an errno-style error for a failed open or read, and a too_large flag for files over the reader's limit. The reader function declared below it returns this for whole files of at most `limit` bytes. The OS layer in study/os/files.hpp probably exposes os::FileContent with the same meaning. Keeping two structs means the implementation likely copies fields from one into the other.

I'd rather not delete FileText and rename every caller. Making it an alias of os::FileContent keeps the name, so callers still compile as long as the fields match. I still need to check that os::FileContent really has text, error and too_large with the same types and defaults. Once the local struct is gone, `<optional>` is no longer used here, and the header includes the os one instead. I also need to simplify the reader's implementation so it returns the OS result directly. A test should pin down all three outcomes: a file read successfully, a missing file reporting its errno, and a file over the limit flagged too_large with no text.